The finance windows (loan, loan buster, loan comparison, daily balance, inflation) keep their button, option and label captions only inside the windows themselves. Nothing can check them. Each window's captions should be described once, next to its fields, so the window and grovan-cli read the same text. Tests should then be able to catch a duplicated control, a button with no access key, or a missing print panel button.

Each finance window already has its input and result bindings and field descriptions in a shared table per window. The captions of its controls are not in those tables: the loan window's mode frame and options, the Calculate, Print and OK buttons, and the print panel's direct-print, view/export and cancel buttons. I want a small struct in the shared finance fields header pairing a control name with its caption, with "&" marking the access key. Each window then gets one accessor returning a span over a constexpr array. That follows the existing bindings pattern, so I am not inventing a new registry.

The tests run over all five windows. For each one they check that no control name appears twice and that every control whose name starts with "cmd" has an "&" in its caption. They also check that cmdPD, cmdVR, cmdPrintCancel and cmdCalculate are present, since every window has the print panel. A second test pins the loan window's optLoanCalc(0) through optLoanCalc(3) captions to loanCalcModeName for the matching LoanCalcMode and counts exactly four, so the option captions cannot drift from the mode names. One edge case is the mixed spelling cmdOk and cmdOK across windows. It is fine, because uniqueness is only checked within a window. The window code probably still needs a look, so it reads these tables instead of its own literals.